At startup the program announces a load, but only the first file button changes to 開始. The second still reads 保存 when it should read 取消. The buttons keep their state only in their captions, so that half-set pair acts on whatever the captions happen to say. If the automatic open fails, for example because the file name is blank, pressing the second button announces a save instead of withdrawing the load. The announced file operation should be a real part of the program's state, and both captions should always agree with it, including at startup.

Today `cmdFileOperation_Click` reads the caption of the pressed button to decide what to do. 開始 runs `loadDataFile` or `saveDataFile`, depending on the index. 取消 calls `setFileButtonsIdle` and clears the message. Any other caption announces an operation by rewriting both captions and showing a prompt. `setFileButtonsIdle` and `sstBase_Click` each write 開く/保存 themselves. During setup, `subSetup` writes 開始 into button 0 only. That leaves the pair as 開始/保存, a combination the click handler never produces. Because the captions are the state, one missed `setText` is enough to corrupt it.

I could simply add the missing `setText` for button 1 in `subSetup`. That would still leave the state spread across several places that set captions by hand, and the next such place could slip the same way. Instead I will add an `ArmedFile` value (None, Load, Save) to `ProgramState` as `ArmedFileOperation`. A single `armFileOperation` will set that field and write both captions from a captions table, and `setFileButtonsIdle` becomes arming None. The click handler will ask a pure function, `fileButtonAction(armed, index)`, whether the press means Start, Withdraw or Announce. With Load armed, index 0 starts and index 1 withdraws. With Save armed it is the reverse. With nothing armed, any press announces. The prompt text will also come from the armed value. The caption, prompt and action decisions go into a small header, so they can be tested without a window. FrmBase.h needs only a forward declaration of the enum.

The blank-name check stays ahead of everything, so a press with an empty name changes nothing and the load stays armed. A tab click must go through `setFileButtonsIdle` so the record resets too, not just the captions. After a Start, the record has to return to None once the load or save finishes or fails. I still need to check that `loadDataFile` and `saveDataFile` reach `setFileButtonsIdle` on every path. If they don't, a stale Load or Save would outlive the operation.

The startup test with a missing file name should assert that button 1 reads 取消 after the error. That pins down that the startup load is fully announced. Tests of the pure functions should cover all three armed values against both indices, and check that the captions for None are 開く/保存.